The type-id tests for the dia and ddr name tables are split into three small cases that overlap and lean on internal helpers (composing an id, pulling out its component and index, the raw table lookup) rather than on what callers use. They are long, repeat each other, and would break on a helper rework even if names and bases stayed right. I want one focused test that checks, through the public surface only, that named ids carry their expected values and names, that ids outside a table name nothing, and that base chains reach their roots.

The id section has three tests. ComponentInUpperBitsIndexInLower builds ids with typ_TypeId, takes them apart with typ_Component and typ_Index, checks several named constants against typ_TypeId(component, index), then checks two names. IndexZeroAndOutOfTableNameNoClass loops over 0x2b0000, 0x2b001a, 0x220000, 0x22001f and 0x630001, checking typ_ArchCompTable::Lookup, dia_TypeNameOf and ddr_TypeNameOf all return nullptr, plus a separate check that dia_TypeNameOf(ddr_TypeId_Ddb) is nullptr. ChainsReachTheirRoots checks IsDerivedFrom for a few pairs. Much of this restates the bit layout through the helpers that define it, so it proves little about what users see.

I'll merge them into one test and pin the layout with literals: dia_TypeId_XplStatus equals 0x2b0019 and ddr_TypeId_CustomDataContainerShortcut equals 0x22001e. Those two cover both components and, since 0x19 is 25 and 0x1e is 30, sit at or near the table ends, so they catch a shifted packing without calling the packing helper. The name checks for dia_TypeId_Step and ddr_TypeId_ModelExtension stay. I drop the direct Lookup assertion; the NameOf functions are what callers use, and I probably want to confirm Lookup's null case is still reached indirectly through them.

For the out-of-table cases I add ddr_TypeId_Ddb to the same loop rather than keeping a separate line. It is a valid ddr id, so it must give nullptr from dia_TypeNameOf (wrong component) but not from ddr_TypeNameOf; the loop skips the ddr check for that one id. The edge cases stay the same: index zero in each component, one past the end of each table (0x2b001a, 0x22001f), and a component that belongs to neither (0x630001). The IsDerivedFrom assertions for Warning to DiagnosticBase, DdbShortcutImpl to DdbIMPLSC and the negative Step case move in unchanged, with a short comment summarising the three claims.

This fits the same tidying in the metadata-table and list-file tests, where overlapping cases fold into one. Nothing in the production code changes. The merged test should pin the two literal id values, the named lookups, nullptr for every out-of-table id in both tables, the cross-component miss for ddr_TypeId_Ddb, and the base-chain results. The well-formedness test above it stays as it is.